The public structs in the Heraldry header (Skull, Tones, WingShape) use lowerCamel field names, while the rest of the project is moving to PascalCase for public data members and constants. The fields should follow the PascalCase convention so that callers such as the painters and tests read consistently.

Heraldry exposes three plain structs. Skull holds the head, sockets, nose and teeth paths, the two eye points, an eye radius and a box. Tones holds four colours. WingShape holds a root point, span, rise and drop, a feather count and a left-facing flag. All of these fields are lowerCamel, which clashes with the PascalCase naming now used for public members and constants such as ConversionLayout::BlinkRegion, BlinkStripBuilder::FrameSize and TextStyle::SansFamily. I keep the types, defaults (Span 100, Rise 30, Drop 40, Feathers 8) and the member order. Order matters because brace-initialised Tones aggregates, like BoneTones and BronzeTones, depend on it. I only capitalise the names.

Every access has to follow. The Heraldry implementation, the background and blink-strip painters, and the tests that read LeftEye, RightEye, EyeRadius and the path fields all need updating. Whatever builds a WingShape from the wing constants also probably needs a look. The existing skull geometry tests already cover the behaviour. Because this is a pure rename, a clean build plus passing tests is the real check.